Drawing the frame's window icon currently waits until all the bundled fonts are added to the font database, even though that picture has no text. This holds up the first window at start-up. Only pictures that contain text should wait for the fonts. Others should render at once.

At present, prepare() starts an async task for each role. That task always calls waitForBundledFonts() before building a QSvgRenderer from pathOf(role), on the grounds that a picture may hold text. Most pictures, the frame's pictogram among them, hold none. Their rendering still queues behind the font worker, so the icon is not ready when it is wanted. I will read the file into a QByteArray myself and wait for the fonts only when the bytes contain "<text", then hand the same bytes to QSvgRenderer. A check on the SVG source is cheap and it is reliable for our own resources. If the file cannot be opened, the array stays empty and the renderer just fails, as it would have done before. Text set in some other way, such as a font inside a style, would slip past this check, so I need to confirm our pictures only use <text>.

In the frame, setWindowIcon(pictogram()) has to move after the welcome window is built, so the worker has time to finish it. The font setup now also looks up fallback fonts once the fonts are added. Pictures with text still wait only for the adding, not the lookup. A test should check that a picture without text renders while the fonts are still pending, and that one with text still waits for them.